A DNS resolver that makes its first lookup on a short-lived runtime, such as a blob pool worker's, should keep working after that runtime ends. It should answer later lookups on other runtimes and be dropped cleanly, without touching anything the finished runtime owned.

The resolver probably sets up its per-lookup machinery lazily, on whichever runtime runs its first lookup, and keeps it afterwards. That state could be a socket registration, a timer, or a background task. Once that runtime is destroyed, a later lookup on another runtime, or the resolver's own destructor, reaches into state the dead runtime owned. I need to find exactly what gets bound there. The fix should tie it to each lookup, or rebind it when the runtime changes, rather than assume the first runtime lives as long as the resolver.

The test should pin that behaviour down. It serves an A record for "short.test" with TTL 0, so nothing is cached and every lookup really asks. It runs the first lookup on a scoped current_thread runtime that then goes away. It looks up again through the usual run helper, expects success, and expects exactly 2 queries at the responder. Then the resolver is dropped at the end of the test.